The sources in this project have drifted into several formatting styles. Some lines run far past a sensible width. Some `if`, `else` and `for` bodies sit on the same line as their condition, while others are broken out. Trailing comments are aligned by hand and no longer line up. Access specifiers are indented differently from file to file. This makes diffs noisy and review slower. The sources, tests and helpers should all follow one consistent, tool-enforced style, and there must be no change in behaviour. The generated demo module in particular must come out byte-for-byte the same.

The module writer is formatted by hand right now, and it shows. `hz` is a one-line free function, and the peak scan in `to8bit` puts its `for` body on the same line. The argument checks at the top of `modFileBytes` pack condition and `throw` onto a single line well past any reasonable width. So do the orders loop, the sample-data append, and the brace initialiser in `put`. The kick/snare choice in `composeDemoSong` is an `if`/`else if` with both bodies inline. The trailing comments in `padChord` and `snare` were lined up by eye and have since drifted. The test files, the disk-audio helper and the engine source have the same habits, and `protected:` sits flush left in class bodies.

None of this is a bug. The cost is in maintenance. Any edit near one of these lines invites someone to reflow it by taste, and unrelated whitespace then shows up in review. The real fix is to stop formatting by hand and let one formatter configuration decide. I would then apply it to every file at once, so the style change lands separately from any logic change.

I prefer that to touching only the worst offenders. Hand-fixing a few long lines leaves the rules unwritten, and the next person repeats the drift. With a formatter, the outcome is mechanical. Long conditions wrap at operator boundaries with continuation indent. Single-statement `else` and `for` bodies go onto their own lines, and so do `if` bodies that are long or have an `else`. Trailing comments on consecutive lines are aligned by the tool. Free functions like `hz` expand, while short member functions inside a class, like `NullBuffer::overflow`, can stay on one line. Access specifiers get a small fixed indent. The table literals, `kNames` and the `chords` initialiser, are reflowed into aligned columns.

The main thing to watch is that nothing semantic moves. Reflowing a braced initialiser must not reorder or drop elements. That matters most for `kPeriods`, `kNames` and the chord list, where element order maps directly to periods and pad samples. Breaking `if (beat % 2 == 0) … else if (pat > 0) …` onto separate lines must keep the `else` bound to the same `if`. I'll check that the wrapped conditions in `modFileBytes`, the loop-bounds check and the cell-range check, keep their operators and grouping exactly. Comments must stay attached to the statements they describe, such as "about 0.1 s at C-3" and the two comments on the snare filter.

The same pass has to cover the tests and the disk-audio helper, so the whole tree agrees. Where a test loop such as the bad-note loop or the RMS loop gets split, the streamed message after `EXPECT_THROW`/`EXPECT_GT` has to stay on the assertion. The engine source gets the same treatment, with its long `durationMs` assignment wrapped and its clamp loop split. I'll keep any non-formatting edits in those files small and check them separately, since they shouldn't hide inside the reformat.

For verification, the existing tests are the right guard, because they already pin the behaviour that matters. They cover the note-to-period table, the ProTracker layout, the sample peaks and seamless loops, and the rendered audio levels, so they should pass unchanged. It would also help to confirm that `modFileBytes(composeDemoSong())` produces exactly the same bytes before and after, since the dither in `to8bit` is seeded. Beyond that, the useful check is that running the formatter again over the tree changes nothing.